The page journal test walks a drive control panel through its course: taking the axis, enabling it, losing it in various ways, and giving it back. The parameter sweep does cover every parameter the page reads, but on the panel page that sweep runs after the axis has already been released. So we never see how the panel reacts to each parameter value while it actually holds the axis and is enabled, and that is the state users care about most. The journal should record the sweep done with the axis held and enabled. If a value makes the panel lose the axis, it should be taken and enabled again before the next parameter.

Today drivePanel splits panelCourse on spaces and handles each step inline in a loop. "buttons" exercises every other visible, enabled button. "on"/"off" clicks the switch-on button under UserSwitchesPanelOn. "freigabe"/"halt" click their buttons. "hide"/"show" toggle page visibility, "offline"/"online" toggle the host, and anything else is treated as parameter=value and written to the store. The course ends with "off", which gives the axis back. The three fixed buttons sit in a QList called common and are reached by index. sweepParameters is a separate routine that, for each parameter the page read, cycles through telling values and then restores the original.

What's missing is a sweep while the panel holds the axis and is enabled. To get that, the course has to stop before giving the axis back. So I drop the trailing "off" from panelCourse and issue it myself after the sweep. The course then ends on "I199=0" after "freigabe I197=1 I199=1", and at that point the axis is probably held and enabled, though some value along the way may already have knocked it out of that state. I also update the comment above panelCourse to say the sweep now happens before the axis is given back.

The sweep can itself take the axis away, for example through values of lock, master or fault parameters. Restoring the original value may not bring the state back either. So before each parameter I need a hook that re-establishes the state. I'll give sweepParameters an optional std::function<void()> beforeEach, defaulted to empty, so the other callers are unchanged. It's called after the definition lookup, so parameters without a definition don't trigger it. The hook checks the buttons' own state. If switchOn isn't checked and is enabled, it runs "on". If switchOn is then checked and freigabe isn't checked but is enabled, it runs "freigabe". Guarding on isEnabled matters, because when the drive is offline or locked, clicking is either meaningless or would journal a confusing step. Going through the same step routine means these recoveries appear in the journal as "panel: on" or "panel: freigabe" and run under the same warning acceptance.

That means the loop body has to become a callable. I'll turn it into a lambda named step that captures by reference, with the old `continue` after "buttons" becoming `return`. The loop over panelCourse then just calls step. I'll replace the index-based common list with three named pointers: switchOn, freigabe and halt. The hook needs them by name, and the early return now requires all three to exist, where before it only checked the first. The "buttons" exclusion test compares against the three directly.

The m_acceptBoxes scope guard already covers the whole function, so message boxes raised during the sweep and the final "off" are accepted too. The `<functional>` include is needed for std::function.

What the resulting journal should pin down: for every parameter on the panel page, the sweep of that parameter starts with the axis held and enabled, except where that isn't possible. Any recovery steps show up before the parameter they precede. The panel ends with the final "off". The journal for other pages must not change, since their sweep passes no hook. The expected journal file for the panel page will need regenerating and a careful review, because it will grow.